A readme that another editor saved as UTF-8 or UTF-16 (with its byte-order mark) is refused by bunzora-cli read. No hint is given, and there is no way to read it from the command line. Users need an option for read that converts such text to Shift-JIS first, named --from-unicode.

In this file, `run()` parses the read subcommand with a required FILE and a `--json` flag, then calls `cli::read(readPath, json)`. That path only knows Shift-JIS bytes, so a Unicode-encoded readme fails as not a readme. The conversion itself lives in the cli code: `openConvertedDocument` converts with `core::convertFromUnicode` and falls back to the plain open when the bytes are not Unicode text. `cli::read` gains a `fromUnicode` parameter that defaults to false. The only job here is to expose a user-facing flag and thread it through. I register `--from-unicode` as a flag on `readCommand`, default false, next to `--json`, with help text that says what it converts, and pass it into `cli::read`.

Check and compose stay as they are. The refusal note for plain read and check, in the other file, names this exact option, so the spelling must match.

The test should pin down several things. read with the option reads UTF-8, UTF-8 with a mark, UTF-16LE, and also a Shift-JIS readme unchanged. Without the option, read exits 11 and check exits 1, each ending with the note.